When station readings arrive more often than the catch-up interval, the monitor never asks for the missed records, because each reading restarts the wait. Catch-up requests should still go out on schedule. The window should also open at a size that shows the chart properly.

Right now SetCatchUpInterval stops TimerCzytajZalegle when ms is 0 or less. For any positive value it calls start(ms). QTimer::start restarts the countdown even when the interval is unchanged. The test shows a reading arriving and the interval at 5000, so I take it that this gets called as readings come in. If readings arrive faster than the interval, the timer keeps getting reset and never fires, and the catch-up requests never go out. I want the call to behave like setting a property: if the timer is already running with the same interval, do nothing. If the interval differs or the timer is stopped, start it. The 0-stops rule stays as it is. A test should send two readings within the interval and check that timerId() is unchanged, which shows the timer was not restarted.

Separately, BuildUi never gives the window a size. I'm adding resize(1024, 700) as a default so the chart is readable until placement is stored.